The server listens on a single pipe name, so it cannot be reached under a second name. It should be able to serve one or two names at the same time. Each name needs its own reserve of listening instances and must not be left without a listener.

Today the header declares ListenOnNewInstance(core, pipe, fromCreatingSlot). It links a connection and moves its count from core->creating to core->listening. Those are single counters on the core. The reserve check in Finish and in RefillReserve compares listening + creating against options.reserve for the whole core. The sweep raises the "no pipe instance can be kept listening" failure when the core-wide listening count has stayed at zero for kUnlistenedGiveUpMs. With two names, core-wide counters are not enough. One name can lose every instance while the other keeps the total up, and then any process could take the empty name.

So each connection has to know its name index, and ListenOnNewInstance has to take that index. It stores the index on the connection and adjusts that name's counts through per-name helpers. I keep a single core lock and a shared lastCreateError rather than splitting state further. CreatePipeInstance takes the name. StartServingCore takes an array of first instances, and the sweep checks each name's unlistenedSince. Tests should pin down the following: each name refills to the reserve on its own, and reuse in Finish looks at the connection's own name. A name left with no listener should raise the failure even while the other name still listens.